The brokerage list endpoints report an "amounts" total that does not always equal the sum of the row amounts they return. The total is summed in floating point from loosely parsed values, and rows echo whatever is stored. Row amounts and totals should be written consistently, so a list adds up to its total exactly.

Today the header exposes a public static `money(double)` that prints an integer when the value is whole and otherwise two decimals. `total` adds each commission's amount as text converted to double. The rows copy the stored "amount" field unchanged through `JsonFields::pick`. So a row can show a raw stored value, such as a number with more precision, while the total comes from rounded double arithmetic. The two do not reconcile, and large or malformed amounts are never bounded.

I replace `total` with `totalCents`, which adds integer cents through `BoundedNumber`. I add `amountText`, which formats each row's amount through the same `BoundedNumber` path, so rows and total share a single rounding rule. I drop the public `money`. Its other caller, `OrganizationHandlers::insertAmounts`, probably moves to `BoundedNumber::money` too. `DataStore`'s double sums also go.

Tests should pin down three things. Fractional amounts such as "1234.50" must sum exactly. Whole amounts must print without decimals. Numeric and string JSON amounts must give the same row text.